When the user confirms a Quorex reset from the Information page, the app gives no sign that the reset is underway, and the File and Search menus stay usable during it. The user needs a "Quorex reset in progress. Please wait...." message and locked menus until the reset finishes.

Right now the reset button asks for confirmation, and after a yes it sends the reset commands to the unit. The user sees no message while that runs. The main form also leaves its File1 and Search1 menu items enabled, so a second command could start in the middle of a reset. I plan to use the separate info form (TInfoForm, with its InfoLabel) for the progress text. The label should read exactly "Quorex reset in progress. Please wait....", and the menus should be disabled while the reset is pending. A message box on the page itself would be modal and would block the command flow, which is why I am not using that. The form also has to be hidden again and the menus restored once the reset finishes, including when it fails. Otherwise the app stays locked.

The test needs to check the lock during the reset, not only the state before or after it. I will use whileNextBoxOpen on the dialog stub to record whether both menu items are disabled while the next box is open. After the click, the test checks that the captured flag is true and that InfoLabel holds the expected text. It also checks that the info form is no longer visible, which pins down the cleanup. The existing check on the number of questions asked stays, and the main form will need an infoForm() accessor for the test to reach the label.